Rendering a MIDI sequence to an audio file runs one FluidSynth synthesizer on a single thread, so long or busy songs take a long time to export while the other processor cores sit idle. Exporting should use several synthesizers side by side and mix their sound, by default one per core, with a way to choose the count in the render options (0 meaning one per core). The result must sound the same as rendering with a single synthesizer, with the same length and differences no bigger than rounding, and progress reporting should keep working.

Today the renderer holds one `fluid_synth_t` passed in from `RenderAudio`. `Run` first sends the program and controller events that come before the first note, leaving out earlier notes, and then walks the events. It renders with `fluid_synth_write_float` up to each next event's frame and collects the output in a `kBufferFrames` buffer that `Flush` writes to the file when full. After the last event, `RingOut` lets sounding notes ring for at most half of the last beat with a fading gain, checking the active voice count every `kRingOutBlock` (64) frames. All of this runs on one core.

To spread the work, I split the events among several synthesizers. The split has to keep every channel's events together, since programs, controllers and notes on a channel depend on each other. That is the job of `CMSynthWorkShare`: given the events and a most-parts limit, it says how many parts there are and which part each event goes to. Each part becomes a `SynthPart` that has its own synth, its own event list and its own cursor. It does the pre-start preparation itself, renders a frame range with events placed on their exact frames, and sends the final events at the end.

The file is fed a buffer at a time. For each range of up to `kBufferFrames` frames, every part renders into its own buffer at the same time. The first part runs on the calling thread and the others through `std::async`. Then the buffers are summed sample by sample with the gain ramp and written out. I could have kept the old incremental fill-and-flush buffer, but rendering fixed ranges in parallel is simpler: each part splits the range at its own event frames, so no shared event loop is needed. Progress can now be reported after every buffer. Loading the SoundFont is slow too, so the parts load side by side as well. If any part fails, its error is returned.

Ring-out now has to keep going while any part still has active voices. Since every check ends a parallel render-and-write step, I raise the block to 1024 frames so the threads are not started for tiny slices. Gain goes from `from` to `to` within each block, as before. Edge cases: a sequence that yields a single part should behave just like the old path. The start time `m_start` moves to the constructor, because `Load` needs it to prepare the parts before `Run`. The frame lookup clamps times before the start to frame zero, as before.

In `RenderAudio` the renderer is built and loaded before the file is opened, so a synth or SoundFont failure still leaves an existing file untouched. The count comes from the new `synthesizers` option, or `std::thread::hardware_concurrency()` (at least 1) when it is 0. A null settings object must still fail cleanly. The options struct in the header needs that field and a comment.

A test should render a small multi-channel piece, with bass, piano and drums, using 1, 2 and 3 synthesizers. It should check that the single-synth render is actually loud, that all renders have the same sample count, and that they differ by at most a couple of units, since floating-point summation order only changes rounding.